The report command line cannot ask for the "Efficiency vs load" chart. `wattlore-cli report --charts` accepts only chart choices 1, 3, 4, 5 and 6, so a script cannot produce the report with that chart, although the report and its stored section choices are gaining it as a seventh choice. The `--charts` list should also accept 7. The usage text and the error message should list 7 so users can find it.

Today ParseCharts fills a std::array<bool, 7>. It rejects any item that is not an integer, is below 1, is above 6, or equals 2, and it sets the matching index. ParseReportCliOptions builds the same seven-slot array and copies it into Options.Charts. The report sections struct is moving to an eight-slot Charts array, with G7 at index 7 and off by default, and the shared header gains EfficiencyChartChoice = 7. This parser's array type therefore has to widen to 8 too. If it does not, the assignment to Options.Charts no longer fits, and choice 7 cannot be expressed at all.

I'll change both arrays to 8 and replace the upper bound 6 with EfficiencyChartChoice instead of a bare 7. Then the parser, the section store loop and CheckedCharts all share one definition of the last choice. The rejection of 2 stays, since G2 is still unused. Choice 0 is still rejected by the lower bound, so index 0 stays false. I'll also update the usage line and the error text to list 7. They are user-facing and would otherwise mislead.

One edge case: `--charts` without 7 now leaves the efficiency chart off. That matches its default. A test should check four things. "1,3,4,5,6,7" parses and sets index 7. 7 alone is accepted. 8 and 2 are rejected with the updated message. A list without 7 leaves index 7 false.